Every frame, the world rebuilds the scripted keys held from the whole key script, even though the held keys only change when a press starts or ends. With long scripts this is wasted work on every step. I want the held keys recomputed only when they can actually change. Presses added mid-flight when flying by hand, a changed frame length, and the autopilot's keys must still come out right.

Today `DeliverKeys` calls `keyScript_.Apply` every frame. `Apply` clears `keyState_` and searches the presses, working out `FirstFrameAtOrAfter` for each press it looks at. `ApplyHostControls` also searches on every frame. My plan is for the key script to cache each press's start frame for a given dt and to report the next frame where a press starts or ends. The world then remembers the window of frames, and the dt, for which the last count holds. Inside that window it skips both the host controls and `Apply`.

The risks are in stale state. Any caller that takes the script to edit it must invalidate the window, so the mutable `keyScript()` accessor resets `keysUntil_`. A const accessor lets readers through without that reset. A change of dt also invalidates. The autopilot ORs its own keys into `keyState_`, so with an autopilot I still recount every frame. `NextChange` can return LONG_MAX, and adding the hold must not overflow. The test should step a world across a mid-flight `Parse`, check the per-frame pattern of held keys, and check the `NextChange` boundaries.